The soak report shows memory as an end-to-baseline ratio with a goal of at most 1.05. That makes the goal depend on how big the process already was after warm-up. The report should instead show absolute resident-memory growth after warm-up, in kB, against a fixed 5 MB goal, and say plainly whether the goal was met.

Right now SoakReport::print divides end.rssKb by base.rssKb and prints the ratio next to "goal at most 1.05". It prints 0.0 when the baseline is zero. A ratio scales with the baseline. A large process can leak several megabytes and still stay under 1.05, and a small one can miss the goal on harmless noise. A leak check should judge absolute growth. So I will take the difference end.rssKb minus base.rssKb as a qint64. I will compare it against kMaxGrowthKb, a new class constant of 5 * 1024 kB, and print the growth with the stated goal and a plain "met" or "missed". A constant keeps the threshold in one place for anything else that reads it.

The difference needs no division, so the zero-baseline special case goes away. Growth can be negative when RSS shrinks, and that counts as met. The bound is strict: exactly 5120 kB is missed. Tests and any tooling that parse the old "memory end/baseline" line probably need updating. A test should pin growth just below and exactly at the limit, plus a negative growth, and check the printed verdict for each.